The periodogram cancellation test is flaky on loaded machines. It expects the progress callback to be called three times before the work finishes. Other threads keep computing while the calling thread waits for a core, so a short run can end before the third call and the test fails. The test should reliably check that stopping works, that it leaves the result untouched, and that nothing is asked after the stop.

Today WorkCanBeStopped builds a sine of 1000 points over 1000.0 and needs only more than 4096 grid frequencies. It cancels on the third progress call and checks that the reported fraction never decreases. The premise is that the calling thread is asked many times before the work is done. That only holds if the caller gets CPU time. The calling thread asks before its first piece of work, but the worker threads run meanwhile. On a busy box they can finish the whole short job while the caller is off-core, so the count of three is never reached. Adding retries or sleeps would only hide the race.

I cancel at the first question instead, because that is the one call that is always made before the caller does any work. I also make the run much longer, 4000 points over 6000.0, and raise the grid bound above 24000, roughly 100 million pairs. Then even a head start by the other threads cannot finish it. The monotonic check no longer means much with a single call. I replace it with a check that done is below 1.0, and assert calls equals 1 with a message saying the callback is not asked again once stopped. The existing checks stay: Compute returns false, power is empty, and falseAlarm stays at 0.25.